The fax-send and mail-send dialogs each repeat the same setup in their constructors. That setup blocks clipboard keys on the content and account trees, loads both trees from the main window's connection strings, selects the root node "0" in each, and fills the selection-mode combo with its three choices. The two copies can drift apart. One shared setup path should give both dialogs identical behaviour.

Today frmSendFax builds its own forms::KeyPreview. Its lambda captures `this` and returns true when focus is on contentTree or accountTree and the key is a clipboard key. The constructor then calls basCommon::LoadAccountTree and LoadContentTree with program::MainWindow's base and db connection strings, and selects node "0" in both trees. It adds the three select-mode items, and only at the very end of the constructor sets the combo to index 0. frmSendMail does the same steps in a slightly different order. The sendsetup namespace already holds shared send-dialog helpers such as setTreeImages, so the shared code belongs there.

I will add a helper that takes the dialog and both tree pointers, builds the KeyPreview, loads and selects the trees, and returns the preview so the form can still own it in keyPreview_. The lambda then has to capture the two tree pointers instead of `this`. A second helper fills the combo and sets index 0 right away, so the trailing setCurrentIndex(0) goes from both constructors. One edge case needs a check: InitUsingFaxType, clearOptions and okButton setup now run after the combo is already at index 0. Whether anything reacts to that change still needs a look. Tests should confirm that the tree roots are selected, the combo starts on its first item, and clipboard keys on either tree are swallowed.